Every time a shader file is loaded, the name the caller passes is first copied to the heap and its separators rewritten, even when it already uses the platform's own separators. That is almost always the case. The copy is wasted work, and if the allocation fails the load fails for a file that could have been opened. I want the name used as given unless it really contains the other kind of separator. This file's command handlers must also keep working now that the parameter and result helpers take a different argument.

Today `readWholeFile` always calls `platformFileName`. That function mallocs a copy of the name and turns its separators to the platform's own, and `readWholeFile` hands the copy to `platform::openRegularFile`. The copy is freed right after the open. So every `loadShaderSource` pays for an allocation and a pass over the string. If malloc returns null, the function returns null before it ever tries the file. The conversion is only needed when the name contains the foreign separator, and in the usual case it changes nothing.

I'll put the decision in a small opener that sits between `readWholeFile` and `platform::openRegularFile`. It checks the name with `strchr` for the platform's foreign separator character. If there is none, it passes the name straight through. Otherwise it copies and converts as before, opens the copy, frees it and returns the file. The converter keeps its job and gets a name that says what it does, `withPlatformSeparators`, and its comment now says the result is a heap block. `readWholeFile` loses its malloc and free handling and keeps the same contract: the size goes out through the same pointer, and a null file still means null text. A name with foreign separators still fails as it did when memory runs out. Only the native-separator case stops depending on the heap.

Separately, the parameter and result helpers now take a wrapper. It is built from the `CallContext` and reads the host's operation table once, so every handler here has to build one. `shaderSource` and `setShaderPath` make only one or two host calls. The helper's own comment says holding the wrapper costs a saved register, so for those I build it inline at each call. `loadShaderSource` makes several host calls, so it builds one up front and uses it throughout. I'll rename the handler parameter to `context` so that the name `call` refers to the wrapper. The rest of this file's handlers past what I'm touching probably need the same treatment, and I still need to check them.

Tests should pin down a few things. A shader file named with native separators loads and reports its length. A name using the foreign separator still resolves to the same file. A missing or empty file yields a result of 0. `shaderSource` still reads the source from parameter 1 and the shader from parameter 2, and `setShaderPath` still changes the directory. None of the handlers' observable behaviour should change.